The COM setters for Lower and Upper on fonts, marks, styles and user drawing objects accept any double, including NaN and infinities, and pass them straight to the underlying objects. A scripting client can therefore store non-finite bounds that later drawing or comparisons cannot sensibly handle. These properties should reject non-finite values with a proper COM error, the same way point coordinates are already validated. The point coordinate error message should also state the actual constraint more clearly.

Today TZLFont::put_Lower/put_Upper and the TZLStyle setters call Alive().SetLower/SetUpper directly. TZLMark wraps its setters in Check, but that only reports failure if the underlying setter returns one, and I can't rely on it to screen out NaN or infinity. TZLDrawObject assigns o.Lower and o.Upper inside With with no check at all. By contrast, put_x and put_y already turn a false return from SetX/SetY into E_INVALIDARG. I mean to put a single com::CheckFinite({v}) call at the start of each Boundary lambda, before Alive() or With is used, so that a non-finite value is rejected before anything is touched and the exception becomes an HRESULT through the existing Boundary path. This is better than adding validation to each model setter separately, because the rule belongs to the COM input layer and is the same for all of these classes. CheckFinite accepts a list, so it can later cover setters that take several values.

In the draw-object file I also replace the old "not a finite number" text for x/y with a shared kPointOutOfRange constant. SetX/SetY probably reject out-of-range degrees as well as non-finite ones, and the new wording says so. Tests should check that NaN, +inf and -inf passed to each Lower/Upper setter return an error and leave the stored value as it was, that ordinary finite values still round-trip through the getters, and that a bad x/y now comes back with the new message.